Loading a sound file for a period currently risks reading the whole file, even when only the first stretch of it is used. A streamed WAV whose header gives no real length (the size fields are left at their maximum) can be very large, for example a gigabyte of 16-bit stereo. Loading such a file for a ten-second period should read only about as many bytes as that period needs, plus a modest read-ahead. The result should still be exactly the requested number of frames, with the real samples first and silence after them.

The loader takes a target length and, for 8-bit mono files, uses its own reader and otherwise goes through libsndfile. The existing tests check that the samples come out right, but nothing checks how much of the file gets touched. When the header claims an unbounded length, the loader probably either sizes its read from that claim or keeps reading to the end. On a huge file that costs time and I/O for data that is then thrown away. The fix belongs in the load path. The read should stop once the period's frames are filled, however large the file or its header claims to be.

The test needs to measure bytes read, not just check the output. I want to use `rchar` from /proc/self/io, which counts the bytes this process reads. If that count is zero or missing, the test skips rather than fails. To build the file, I write a short 16-bit stereo WAV and patch both the RIFF size and the data chunk size to 0xffffffff, as a streaming writer would. Then I extend the file to 1 GiB with resize_file, so most of it is a sparse hole that costs no disk but would still count toward `rchar` if read.

The bound is the period times 4 bytes per frame, plus 1<<18 of slack to cover libsndfile's buffering and the reader's own chunking. The test should also pin down that the buffer length is exactly the period. The original samples must come first, and the final frame must be zero, because the hole reads back as silence. This confirms the loader neither truncates early nor treats the false header length as an error.